The documentation screenshots of the compare and preview windows mislead. The compare dialog shows the test's temporary path for the approved file instead of an ordinary path a user would recognise. The drift screenshot shows six devices that have never received the approved configuration, so it pictures drift that does not match the documented workflow. The preview screenshot is taken without showing which identity values would change, and the preview is then cancelled. The screenshots should follow the real workflow: preview, write to three devices, then compare. Every device must be left as it was found, so the next language's run starts from the same state.

Right now the screenshot sequence compares one device against the approved file and shoots "compare-dialog" with `teRightFile` still holding the real temporary path. It then checks six devices, runs an EveryChecked comparison and shoots "compare-drift". Only after that does it check three devices, trigger CommonConfig with the approved file queued, shoot the preview at 900 by 520, and press `btnCancel`. So the drift picture comes before any device has the approved configuration, and the preview picture shows nothing about names or addresses being overwritten.

I want the order to tell the story the manual tells. First I shoot the plain compare. Next come the preview and the write to three devices. Only then do I compare six devices, three written and three not, so the drift groups actually split.

For the path, I set `teRightFile` to "/home/user/approved.xml" after each compare and before shooting. The compare itself still needs the real path, so before the second compare I set `approved` back. Otherwise the batch would try to read a file that does not exist.

For the preview, I clear `chkKeepIdentity` before shooting, so the identity column shows each device's own name and address in red. Then I check it again and click `btnWrite`. With the box checked, each device keeps its identity and the fleet stays usable. The write asks for confirmation, so I queue a yes answer with `Dialogs::QueueAnswer(true)` and wait for the batch. The preview table is losing its separate Changes column: device and summary merge into one column, leaving two. That makes the window narrower in content, so I drop the height to 480 to avoid empty space.

Writing to real devices means the run changes shared state, and the screenshots are taken once per language. So before the write I back up the three devices with `BackupConfig`, with `Settings.Preview` turned off so the backup does not stop at a preview window. Afterwards I switch Preview back on for the CommonConfig step. At the end I check the same three devices and trigger `RestoreConfig`, again with Preview off, so the restore writes straight away. Each batch waits on `BatchRunning`, and all but the backup hide the progress window, as the existing steps do. After the restore, Preview stays false. I still need to check whether the language loop sets it again before the next pass. If it does not, the next language's preview step would not get its preview window.

The other changes support the same screenshots. In the compare dialog, the splitter gives the group list more room, and each group gets a tooltip with its full text. The differences table no longer forces interactive resizing. The preview dialog test that reads the identity cell has to move from column 2 to column 1. This test mainly has to pin down a few things. Every batch (backup, write, compare, restore) must finish within its timeout. The preview window must exist after CommonConfig. The named controls `chkKeepIdentity` and `btnWrite` must be found. If any of these fails, the run fails and the restore at the end is skipped.